Reading a three-component record from separate files accepts some inputs it should refuse, and refuses some it should accept. A text file saved with a UTF-8 byte order mark can fail to read. The same file given twice is not caught. Components from two different stations are paired as if they were one recording. Start times are only compared when the first component has one. Instead, the reader should strip the mark, name a file that was given twice, and refuse a station or network mismatch with a clear message. It should also check start times against whichever component carries one.

Today `readText` decodes the bytes with `QString::fromUtf8` and hands the result straight to the tokenising regexes. If an editor wrote a byte order mark, the first character is U+FEFF. That probably spoils whatever the first line is. For example, the `# dt = ...` comment might not be recognised as a comment, or the first number might fail to parse. The fix is to drop a leading U+FEFF from the decoded string. It is simpler to do this on the QString than to inspect the three raw bytes, and it stays right whatever the decoder does with the mark. The string stops being const for that. The test's text file should then carry the mark and CRLF line endings, and still yield dt 0.02.

Duplicate paths are caught in `readThreeComponent`, after the channel setting check and before any file is parsed. I compare `QFileInfo::canonicalFilePath`, not the raw string, so a relative path and an absolute path to the same file also count as duplicates. A nonexistent file has an empty canonical path. I let that through here, so the existing open or read error reports it instead of a confusing "given twice". The message names the file by its file name and says "给出了两次".

In `assemble`, the start-time check sits inside the loop over components 1 and 2. It compares each one against `n`, the north component, and only when both have `startMicros`. So if north has no start time but east and vertical disagree, nothing is noticed. I pick the first of the three owners that has a start time as the reference. Then I compare all three against it and skip any that lack a time. The reference compared with itself never trips. The tolerance stays half a sample interval of `n`, in microseconds. The interval check runs before this, so the components already agree on the interval. I pull the repeated timestamp formatting into a small lambda, so the message builds the two sides the same way.

The station check is new. For every pair of components, I treat station and network as differing only when both sides are non-empty and unequal. Formats like plain text or some SEG-2 files carry no station, and they must not be refused for lacking one. The message gives each side as network.station joined with a dot. It is "台站不同" so a test can look for it.

Order matters among the checks. The interval and sample-count mismatches are reported first, as now. The station check comes after them and before the start-time check. A different station is the more basic error, and two stations will often also differ in start time. Reporting "different start" would hide the real cause.

Tests should cover three cases: the same SAC file given twice produces "两次"; two SAC files with stations A1 and B2 produce "台站不同"; and the BOM plus CRLF text file reads with its interval from the comment. A case where north has no start time while the other two differ would also be worth pinning down. Whether the SAC or miniSEED readers fill `station` and `network` everywhere still needs a look, since the check depends on them.